The tray's Clusters submenu now lists "Save Open Windows…" and, when any named cluster exists, an "Open Missing Windows" submenu right after "Manage". The UI test helpers that drive the tray by keyboard must still pick the intended cluster, and tests also need a way to choose these two new entries.

ChooseCluster currently presses VK_DOWN and VK_RIGHT to enter the Clusters submenu, which lands on "Manage", then presses VK_DOWN indexAfterManage times. With the new menu model, "Save Open Windows…" always follows "Manage", and "Open Missing Windows" follows it whenever openMissing is non-empty. Any test that picks a cluster would now stop short on one of those entries. A cluster can only be chosen when at least one named cluster is listed, and then the submenu is also present. So I add two fixed VK_DOWN presses to skip both entries before counting. The existing comment that indexAfterManage counts from 1 stays accurate.

I also add two helpers. ChooseSaveOpenWindows enters the Clusters submenu and moves down once. ChooseOpenMissingWindows moves down twice, presses VK_RIGHT to open the submenu on its first cluster, and then presses clusterIndex − 1 more VK_DOWNs. That submenu holds the same named clusters in the same order, so the index matches the main list. clusterIndex counts from 1, so a caller passing 0 or less would be out of range. Tests should check that each helper's action really fires, for example that the saved cluster or the opened windows appear.